The decision to release the GIL counts the bars of every argument, numbers, texts and the configuration included. Those arguments never carry bars, so probing them is wasted work and could let a non-series argument push a call over the release threshold. Only arguments that can hold bars should count.

Right now releases_lock loops over every slot in the plan and takes the largest bars_of(slots[i]) until it reaches kReleaseBars. It does that for every kind, so a float, a Text or an indicators::OptConfig gets probed just like a Series. The per-kind table KindOps already carries convert and own pointers built at compile time through kind_ops<K>. That makes it the natural place to record whether a kind can hold bars, and releases_lock can test one bool before calling bars_of. The other choice would be to special-case kinds inside releases_lock, but that would spread type knowledge out of the table.

I'll write a bars_free trait that covers arithmetic types, Text and OptConfig, and I'll specialise it for std::optional<T> so optional numbers are skipped as well. holds_bars then becomes !bars_free<K>. Any kind I haven't thought of still counts by default, which keeps the current behaviour for it. A test should check that a call with only small series stays under the lock even when a numeric argument is present. It should also check that kinds carrying series still trigger the release.